Today a grade's walking (走班) settings cannot be made from the command line. The only way to make them is outside the CLI, so a scripted school setup cannot get from a demo project and an imported student sheet to formed teaching classes. I want the `zouban` command to show and change a grade's settings: the selection mode, class sizes, number of blocks, walking subjects with their weekly lessons, which teachers may take each subject, and the free rooms with their seats. Unknown names should be refused with a clear message. Then `zouban … form` should work end to end on an ordinary sample school.

Right now `CliZouban` accepts only two actions, `stats` and `form`. Anything else goes to the usage message. `form` depends on the grade already having walking settings, and from the CLI there is no way to give it any. A grade with nothing stored can be read and analysed but never formed without some outside tool. I want a `settings` action that prints the settings when it gets no options and changes them when it does.

The parsing and validation belong in the zouban library rather than in the CLI file. That way a GUI can reuse them later. I'll add a `SettingsChange` struct with optionals, so any optional field left out keeps its current value. `ChangeWalkSettings` applies the change to the grade's `StoredWalkSettings` and writes it through `store::WriteWalkSettings`. `SettingsText` renders the settings for printing. When a grade has no settings yet, the defaults are 3+1+2 with 35 to 50 per class. The mode must be "3+1+2" or "3+3". The sizes need minSize ≥ 1 and maxSize ≥ minSize. Blocks run from 0 to 12.

The lists are plain strings. Subjects are comma-separated, and each may carry ":hours". A name ending in 学考 means the tested level, but only when the full name is not itself a subject. Teachers are grouped per subject with ';'. Rooms are comma-separated. Names are matched case-insensitively after trimming. Any name that doesn't resolve aborts the whole change and stores nothing, and that means exit 1 for a bad teacher. A room with seats set to 0 takes maxSize.

In the CLI, the new options are taken up front like the others. The form-only checks must now allow `settings`, and `--min`/`--max`/`--blocks` have to be shared between the two actions. The usage line needs updating too.

There is a related gap in the student store. Re-importing a grade's students in `WriteStudents` deletes XSXK, JXBXS and XSSet for those students. It leaves the grade's JXBSet and ZBSD rows behind, and those teaching classes were formed for the students who are being replaced. So while replacing a grade, I'll first delete that grade's JXBXS rows by JXBID, then its JXBSet and ZBSD rows. That way a fresh import doesn't leave stale classes behind.

The test should tell one ordinary story. Build a small demo project, then run `form` before any settings exist: it must exit 1 and mention 还没有走班设置. A teacher name that doesn't exist must also give exit 1. Next, read the real teacher and room names from TeacherSet and CDSet, and set six subjects with two teachers each, limit 15, the rooms, seats 40, min 5, max 30. The output should say 每班5至30人. Then import a 90-student CSV spread over six combinations and four 行政班, and form. It should exit 0 and report "for 90 students". This pins the defaults-free path, the name resolution, and the way the stored settings connect to forming.